Loading a DICOM file with compressed (encapsulated) pixel data goes straight to the decoder with no check of what the file claims. The decoding library allocates whatever length each fragment or the offset table announces before it reads any bytes. A file of a few hundred bytes can therefore cost gigabytes of memory. Uncompressed files are already refused when their pixel data fall short. Compressed files should get the same treatment before anything is decoded: refuse them, with a clear message naming the file, when a length runs past the end of the file or when RLE data are far too few for the frames announced.

Today `refuseShortPixelData` returns at once when `h.encapsulated` is set. For uncompressed files it compares the smaller of `pixelLength` and the bytes after `pixelOffset` against `frameBytes` times the frame count, and it refuses the file when that is short. Compressed files get no check at all. The loader allocates nothing for them, but the decoding library later trusts every item length it meets. That is the gap, and it sits on every path through `readFiles`, which calls this check for each file before anything is allocated.

I'll rename the check to `checkPixelData` and keep the uncompressed branch as it is. For encapsulated data I read the whole tail from `pixelOffset` to the end of the file and hand it to the new `checkEncapsulatedData` in the header parser. That function walks the items (the offset table, then the fragments, then the end mark) and the elements after it, refuses any length that runs past the end, and reports the fragments' total length. Putting the walk in the parser keeps the byte-order and VR knowledge in one place, and it also lets the fuzz target exercise it. The other option was a partial read of just the item headers. That would need repeated seeks, and the elements after the end mark still have to be parsed anyway, so reading the tail whole is simpler. The tail can be large, so the resize catches `bad_alloc` and turns it into a message. The read must return exactly `after` bytes. A failed read reports `strerror` of the saved errno, and a short one reports that the file ended early. I also have to close the descriptor on every path.

For RLE (`1.2.840.10008.1.2.5`) there is one more bound. A two-byte replicate run yields at most 128 bytes, so fragments totalling less than `needed / 64` cannot possibly decode to the announced size. Refusing those stops a small file from claiming a huge frame. Other syntaxes get no such ratio, because their compression has no fixed ceiling. A tail that ends without the end mark passes here, and the decoder reports what is missing.

Edge cases: an empty offset table is an item of length zero and is fine. A size smaller than 8 leaves the loop at once. `after` is 0 when `pixelOffset` is at or past the end of the file.

The tests should patch a valid two-frame RLE file written by the tests. One case gives its fragment length 0x80000010, another gives its offset table 0xFFFFFFF0, and a third appends an element after the end mark announcing 0x80000000 bytes. Each must be refused with the exact message and the count of bytes that actually follow. A well-formed RLE file must still load, and a case with too few RLE bytes should hit the new message.